When diagnose can't create the recording inside its bundle directory, the error names only the bare relative file name. The user can't tell where the failure happened. The message should name the file by the path the user would recognise, so the failure can be acted on.

RecordingFile::Create opens `path` relative to `directoryFd` with openat and O_EXCL/O_NOFOLLOW. On failure it builds "cannot create " or "cannot restrict " plus `path` plus strerror. RunDiagnose passes the bundle's fd and kBundleRecording, so the message names only the leaf name and never the bundle directory. Create cannot recover the directory from an fd, so the caller has to supply the name it wants shown.

I'll add an optional trailing `shownPath` that defaults to empty and falls back to `path` when empty. Existing callers keep their current text. The openat and unlinkat calls still use `path`, so only the wording changes. RunDiagnose passes bundle.path() joined with kBundleRecording.

Because the message can now quote a file name or recording text, Run's InstallPort error goes through base::SanitizeUntrustedText before printing. PrintError probably needs the same look.

Tests should check two things. A failing create with a shownPath reports that path. An empty shownPath still reports `path` unchanged.